The traffic text store keeps every byte of captured traffic in memory, so long sessions grow without limit. Older text should be able to move to a file on disk and be read back when needed. The I/O layer has no positional read or write yet, and the store needs those to work on the file at given offsets.

The I/O wrapper module is meant to be the one place that makes plain system calls. It retries EINTR and hands errors back as SysError values. Today it has read, write, writev and a writeAll that carries on after partial writes, but nothing that reads or writes at an offset. Spilled chunks hold their bytes, break offsets and wrap offsets at known places in a file. A snapshot taken on another thread reads those same bytes while the UI thread appends new wraps at the end of the file. A shared file position would race between the two, so I want pread and pwrite and no seek followed by read.

I'm adding readAllAt and writeAllAt with the same loop as writeAll: retry through retryInterrupted, advance `done`, and add `done` to the offset on each call. A pread that returns 0 means the file ended early, so it reports ENODATA and does not spin. A pwrite that returns 0 reports ENOSPC. Short transfers just loop again. The header gets declarations and the list of calls in the header comment gains pread and pwrite. Tests should cover a read past the end returning ENODATA, a round trip at a nonzero offset, and an empty span returning success without calling into the kernel.